When an interface's source is long enough that a declaration continued with " _" onto a following line falls across the boundary between the chunks of text the module is read in, the generated implementing module should still reproduce the full continued signature and compile. Today that case has no coverage.

The real-interfaces test builds a list of interface shapes and checks that each yields an implementing class that compiles. None of those sources is long. Continuation lines are only joined correctly if the reader carries a partial logical line from one block of lines to the next. I am not sure the reading code does that yet; it still needs a look. The case I want puts 1023 comment lines ahead of the declaration, so that "Public Function Find(ByVal Text As String, _" comes right before the boundary and its second line comes after it.

The expected output keeps the underscore and the indented second line exactly as written, now under the name IList_Find, followed by the usual placeholder body. That shows the split is neither lost nor collapsed. If the reader drops state between blocks, the signature would probably be cut short and the class would fail to compile. Line-break handling and the LineStore gap sizing are separate concerns and get their own tests.